The simulator cannot stand in for a Modbus power-supply module. Its only faults are hang, refuse and load, so a client cannot be tested against a protection that trips partway through a session or against a damaged reply. We need a simulated module, picked by model, layout, decimals, address and firmware. We also need a protection trip after a set delay and periodic corruption of replies, so the new Modbus dialect and its fault reporting can be exercised without hardware.

The simulator's Options today carries the port, limits, a log path and the responder's quirks. Nothing in it describes something that changes over the session. I am adding three fields. tripAfterMs defaults to -1, meaning never, and otherwise counts from the first command. tripBits is made of ProtectionBit values. corruptEvery defaults to 0, meaning never. The module's identity fields belong in ResponderQuirks, next to the other responder settings.

I will not grow the if-chain in parseArgs. Instead I declare parseModuleArg, which returns a three-way Taken. No lets the chain fall through to the options already handled. Bad makes parsing fail. Yes means the value was consumed, so the caller steps past it. This keeps every module option and its moduleUsage text in one place, and usage() splices that text in through a %s. One edge case needs care: a module flag given without a value must come back as Bad, not No, otherwise it reaches the !value branch by accident. A test should pin that down. It should also check that an out-of-range value returns Bad and that an unknown flag still returns No. Other tests should check that the trip fires once, only after the first command plus the delay, and that exactly every N-th non-empty reply is damaged.